The playing page still reaches the service registry through the single process-wide instance. The rest of the app and the tests are moving to whichever registry is currently active, so tests can run against their own isolated registry. Playing has to look services up and register them in that same active registry. Otherwise the page and its controller end up split across two registries.

Right now Playing::find, Playing::show and Playing::_open all go through kit::ServiceRegistry::instance(). find returns the registered Playing. show looks up the PlayingController so it can collapse it when a dialog is open. _open keeps a registry reference for the page's lifetime. Meanwhile BaseController::put, which _open uses to register the PlayingController, and the lookups in LrcService, ShareController, FrameUtil and the UI tests are switching to the active registry. If Playing keeps using the global instance, the controller can go into one registry while show searches another. Then collapse silently does nothing and the showing flag stays wrong.

So I'll replace every instance() call here with current(). I'm not wrapping or caching the lookup in Playing. _open takes its registry reference once, at the start of the coroutine, so across suspensions it probably stays tied to the registry the controller was put into. That's the behaviour I want. The playing UI test, now run under TAVELO_TEST_MAIN, should check that pageController() finds the controller after opening and that collapsing from show still works.